When the wallpaper is paused, we already hide the live web view behind a still frame and suspend media. A page that keeps computing in its scripts still burns CPU the whole time it is paused, and nobody can see that work. We want such a page's process to be stopped once it is paused, its still frame is on screen and nothing is loading. It must run again before the page is resumed, before any new load, and before the renderer goes away. Stopping must be optional, and the page must still only ever hear "pause" and "resume".

Today WallpaperRendererCore pauses by taking a snapshot in freezeView, showing it with showPausedFrame, hiding the web view and suspending media. If the page has not painted yet, it sets pausedBeforeFirstPaint_, hides the view and suspends media. When isCovered_ is set, it only suspends media. None of this stops script timers or busy loops, so a page that keeps working still costs CPU while nobody can see it. Stopping the web process is what saves that time. The core is the part that knows when this is harmless, so the core has to tell whoever does the stopping.

The stopping itself belongs in a separate PausedPageFreezer, built in the application delegate and handed out through SharedWebContext. It probably watches process accounting and stops the process only after it has been busy for a while. The core takes an optional pointer to it, defaulting to nullptr, so existing callers and tests are unaffected. With a freezer, the core registers a Page, keeps it in freezerPage_, and reports one boolean: settled or not. I prefer this to letting the freezer poll the core. A push on every relevant transition gives the ordering guarantee I need: when the core reports "not settled", any stopped process is running again before the call returns.

The settled condition is: playback is not active, the paused frame is up or we paused before the first paint, no load is under way, and the web view is not loading. That is isSettledForFreezing, and it is public so tests can check it. A paused page that is still covered but has no frame does not count, because the live content may still be what is drawn.

Then comes placing updateFreezing at every transition. On resuming, it must run first in the active branch, before the isCovered_ handling and before "resume" is delivered or the view is shown. That way the process is running when it hears resume, and the page never notices a stop. In the pause branches it goes after the media are suspended. In freezeView's snapshot completion it goes after the frame is shown and the view hidden. For loads, startLoading and didStartNavigation must unsettle first, because a stopped process would hold the load until resume. didFinishNavigation re-evaluates after sending "pause" to a new document.

didStopLoading's deferred check has early returns. To update unconditionally, I move its body into settleStoppedLoad and call updateFreezing after it inside the runLater task. Destruction needs no extra code in the core. Resetting freezerPage_ with the core leaves the freezer, which should continue the process. The GTK renderer's destructor then ends the process, and a comment there says so. The freezer must outlive the core, so in the delegate its members come before the display coordinator.

Tests should use a fake accounting source that reports a steady busy trace, plus fake freezing that records which processes are held and what the view had received at each thaw. They should check these things. Nothing is stopped while playing, or while paused before the snapshot completes. The process is stopped a few seconds after the frame is up. captureStillFrame while stopped returns the frame on screen without asking the process for a snapshot. On resume, the thaw happens while the view is still hidden and only the pause script has been delivered, and the page's scripts end up exactly pause then resume. A load while paused thaws first and refreezes only once the new page settles.